The local score tables are their own global array in the app folder. They duplicate score tables 0..7 that the high-score manager already holds. The header also pulls in the play folder's high-score manager. Local-score code and the options load/save should use the shared tables through the game hooks, so app code stops depending on play directly.

Today the header declares g_LocalScoreTables, an array of eight CHighScoreMgr that the source defines. It includes HighScoreMgr.h for that. GetScoreTable hands out &g_LocalScoreTables[index]. AddLocalScore trims, adds and then walks the entries with strcmp to find the newest game. CGameOptions::Load and Save call Init, LoadEntries, SaveEntries and Term on the array directly. These same tables are score tables 0..23's first eight under the hooks, so there are two owners.

I'll drop the array and forward-declare CHighScoreEntry and CHighScoreMgr. Every access goes through g_GameHooks by table number: HighScoreTable, HighScoreIsFull, HighScoreTrimEntries, HighScoreAddEntry, HighScoreFindGame, and Init/Load/Save/Term in the options code. I prefer this to keeping a pointer into the play module because tests can replace hooks.

AddLocalScore still has to reject an index outside 0..7 before calling any hook. The hooks already answer false or null outside 0..23, but that range includes the daily and all-time tables, so the hooks' own check is not enough.

Tests should cover two cases. First, AddLocalScore calls the hooks with the right table number. Second, it sets g_pNewestScoreEntry from HighScoreFindGame.